AVIF sequences and animated JPEG XL files should decide how long each frame stays on screen by one shared rule. The rule must apply the same rounding, the same 50 ms default for missing or non-positive delays, and the same 10 ms floor and 655.35 s ceiling. Today the rule for JPEG XL lives inside its own decoder, so the two formats can drift apart.

Right now the JPEG XL path rounds ticks × tick length to whole milliseconds and clamps the result to 0–655350 while building the index. Then DelayMs turns anything at or below zero into 50 and lifts everything else to at least 10. The AVIF delays are probably handled by separate code that still needs a look. I want a single inline FrameDelayMs(double) in the shared animation header. It takes the stored milliseconds as a double and handles everything in one place: non-finite values or values under 0.5 give 50, and all other values are rounded, then bounded to 10–655350. The JPEG XL index then keeps raw doubles, the cmath include moves out of both decoders, and AVIF should call the same function with seconds × 1000.

The test should pin the boundaries exactly. It should cover 0, negative, NaN and infinity, which all give 50. It should cover 0.49 (50) against 0.5 (10), 9.4 (10), and 10.5 rounding up to 11. It should also check a fractional 33.3333, the 655350 cap, and a huge value clamped to the cap. The failure message should print the stored and shown values.